The Qt front end cannot show three of the controls that the ranking and search tabs depend on. The first is a read-only text box whose page text arrives piece by piece and may grow long. The second is the three-digit LED panel, which shows 0 as blank and has no leading zeros. The third is a drop-down combo whose list is filled just before it opens. At present these controls get no widget or binding, or they lose their behaviour. They need widgets that look and act right, and a long page must not slow the window when its box is hidden.

Today createControlWidget maps each control type to a Qt widget, and bindControl attaches a Binding that calls syncCommon and then copies state across. A plain ComboBox that is not simple() becomes a stock QComboBox, so nothing happens when the list opens. That leaves the model's new dropDown() and onDropDown hook with no caller. The new AppendMemo and LedPanel models match none of the existing branches, so they get no widget at all and bindControl fails for them.

The drop-down is the simplest of the three. QComboBox has no signal for "about to show the popup", so I subclass it and override showPopup. The override calls control_.dropDown() first and then the base showPopup. A handler such as sitetorankeditDropDown can then refill the items, and the popup opens with the new list. The model's dropDown already checks enabled(), so the widget does not need to check it again.

For the LED panel I reuse LedNumberWidget instead of writing a new widget. Its existing digits() pads with '0', which is wrong for the panel. So the panel binding turns on setBlankZero(true), which pads with spaces and shows zero as three blanks. The model already clamps the value to 0..kMax, so the widget only has to show what it receives. The binding mirrors the LedNumber branch but calls value() on the panel.

The append memo needs the most care. I considered reusing bindMemo's approach of setting the whole text, but that defeats the model's purpose: every append would repaint the entire page. The binding instead keeps a small record: the generation it last showed, how many bytes it has taken, and whether it has shown anything at all. If nothing has been shown yet, or the generation changed, or the text is now shorter than the bytes taken, it clears the box and starts from zero. Otherwise it inserts only the new tail at the end of the document through a QTextCursor. If the control is not visible, the binding returns before touching the text, so a hidden box costs nothing while a page streams in. When the box becomes visible, the binding catches up from the record. The word-wrap mode is synced on every run, but it is only reset when it differs.

The edge case is UTF-8. A piece may end partway through a multi-byte character, and QString::fromUtf8 would turn that into a replacement character. So I scan back at most three bytes from the end, and never past the bytes already taken, to find a lead byte. From the lead byte I work out how long its sequence needs to be. If that sequence is not complete, I hold those bytes back until the next append. If nothing new and complete remains, the binding returns. The box is set read-only, because it is for reading.

Several other things change alongside this. createControlWidget gains branches for AppendMemo and LedPanel, and bindControl gains branches for them. The widget needs setBlankZero, and the model needs dropDown and these two classes. Tests should check the following. Appending in pieces yields the same document as appending the whole text at once, including a multi-byte character split across two pieces. clear() bumps the generation and empties the view. Text appended while the box is hidden appears once it is shown. The LED panel shows blank at 0 and "  5" for 5, with spaces rather than zeros. Opening the combo runs onDropDown before the list appears.